When the screensaver starts in preview mode without a usable host window, it still reports the preview form as loaded. This happens when the /p handle is missing, zero, not a number, or not a real window. Such a start should end at once instead of leaving a form on the desktop.

Today Win32Saver::RunPreview returns nothing. When Preview->Show(host) fails, it resets Preview quietly. Main then sets state.FormLoaded to true no matter what happened. So a handle of 0, a bare "/p" or "/p abc" (which probably parse to 0), or a number that names no window all look like a successful preview to the caller. I want RunPreview to report whether the form was actually shown. It should return false after the reset and true otherwise. Main can then set FormLoaded from host != 0 and the result of RunPreview. Checking for zero in Main first means the platform is never asked to show anything in the obvious cases.

The SaverPlatform interface, the Win32Saver declaration and the test fake all need the bool signature. The fake should treat only one handle as a real window. A test should pin down four cases. "/p 0", "/p" and "/p abc" never reach RunPreview. "/p 999999" does call it and gets false. In every case FormLoaded stays false and no data folder is created.